Local solar eclipse circumstances are unreliable. The time of greatest eclipse at a place sometimes cannot be found, and then the eclipse is silently dropped for that observer. The contact times come out only to several seconds and can be wrong: a short total or annular phase may report the same instant for second and third contact, or a contact on the wrong side of maximum. I want greatest eclipse found dependably near each new moon, and each contact taken as the nearest crossing on its own side of maximum, to about a tenth of a second. It should be NaN when no such crossing exists.

Right now `localCircumstances` finds greatest eclipse with `minimizeSquared` on the topocentric Sun–Moon separation. It starts at the geocentric `newMoon` with a step argument of 14.0, and it returns `std::nullopt` when that search gives no answer. The contacts come from `contactTime`. It runs Newton steps on the contact function with a central-difference slope and a clamped step, and gives up with NaN after 29 steps. It accepts a point when |F| < 1e-4 or when the step falls under 1e-4 days, which is roughly eight and a half seconds. Outer contacts start an hour either side of maximum with a quarter-hour step limit. Inner contacts start a minute either side with a one-minute limit.

The weaknesses follow from that. Newton has no sense of side. If the start point lies outside the phase, or the slope there is shallow, it can walk across maximum to the opposite contact. A central phase shorter than two minutes puts both inner starts outside it, so t2 and t3 can land on the same root. The tolerance is also far coarser than a tenth of a second. For greatest eclipse, the topocentric Moon can lead or trail the geocentric conjunction by hours. A local minimizer seeded at `newMoon` with that step is not guaranteed to land where I need it, and a failure there costs the whole eclipse.

For the maximum, I'll sample the separation over ±0.3 day around `newMoon` every ten minutes. That span covers the topocentric offset with margin. I keep the least sample, seeded with the value at `newMoon` itself, and refine with `bracketedMinimum` inside one sample step either side of it, to a tenth of a second. Sampling always gives an answer, so the early `nullopt` return goes away. The later rejections for a Sun below the horizon or no overlap stay.

For contacts, I'll write a small `contactAround`. It takes tMax, a signed step and a maximum span. It checks that F is negative at tMax, and returns NaN otherwise. It then steps outward until F turns non-negative and hands the last inside point and the first outside point to `bracketedRoot`, to a tenth of a second. A non-finite value stops the walk. Going the full span without leaving the phase gives NaN. The loop bound carries half a step of slack so floating-point accumulation doesn't drop the final sample. Partial contacts step a quarter hour out to 0.2 day. Central contacts step a minute out to 0.01 day. Each side is searched separately, so in a central eclipse t1/t2 can only come from before tMax and t3/t4 from after it. Once this is in, `kOneHour` has no users and can go. I still need to check that the `RootSearch` helpers take their arguments in the order I'm assuming. The lunar scheduler is moving to the same helpers too.

This costs more evaluations: about ninety samples for the maximum, plus the outward walks. `sunMoonDiscs` recomputes Sun, Moon and observer positions each time, so I'm relying on repeated same-date position requests being cheap. On the stepping: a phase shorter than one step cannot be missed outright, since each walk starts from tMax. Those starts are also always at a negative point by construction, since tMax is inside the phase whenever contacts are sought.

Tests should pin down a few things. For a total and an annular case, expect the ordering t1 < t2 < tMax < t3 < t4, with t2 and t3 distinct even when the central phase is well under a minute. Contact and maximum times should agree with reference values to about a tenth of a second. An observer whose local maximum lies hours from the geocentric new moon must still get an eclipse. A partial eclipse should get finite t1 and t2 that bracket tMax.